The media process and the worker each build the qinglan-confine command line in their own code, and each waits for and receives the launcher's listening socket. Both also pick their own channel number and timeout, and the launcher itself hard-codes the same channel number. These copies have already drifted: only the media side passes a file-size cap. One place should define how a confined program is launched and how its listener comes back, so that the launcher and its callers cannot disagree. The wording of existing errors should stay as it is.

Today the media process file and the worker file each have their own `confined` builder, their own `receive_listener`, and their own copies of channel 3 and the 10,000 ms limit. The launcher keeps its own `kChannel = 3`. The two builders differ only in their inputs. The worker computes a memory cap from `address_space_limit`, falling back to the largest uint64 when that is 0. The media side takes `memory_bytes` and adds `--file-size` only when `file_bytes` is nonzero. The two receivers differ only in the subject of their error message, "the media process" versus "the worker".

This header already holds `receive_descriptor` so that sender and receiver agree. I'll put the shared pieces there: a channel constant, a timeout constant, a command builder that takes plain values (launcher, memory, port, file size, command), and a receiver that takes a `what` string for the error. Taking plain values rather than one confinement struct fits both callers, because `WorkerConfinement` and `MediaConfinement` differ and the worker derives its memory figure itself. The worker keeps its small `confined` wrapper and passes 0 for the file size, so its command line stays as it is now, with no `--file-size`. The launcher defines `kChannel` from the shared constant. I need `<poll.h>`, `<cstdint>` and `<vector>` here.

Edge cases: a `poll` that times out or fails must still produce the "not confined in time" message, and the launcher's own reason must still be appended after ": " when it sends one. Tests should pin down the exact argument order, including that `--file-size` appears only for a nonzero size. They should also check that each caller's error text keeps its subject.